The preview measuring end-to-end test carries its own helpers for driving the floating preview menu and waiting for a redraw. These cover detecting the menu by its face, choosing an item by its underlined letter, counting pixels of a colour, and the black, white and red colours of the screen. Other preview tests on a live X display need the same things and would otherwise copy them. The wanted outcome is one shared set of these preview-on-screen helpers that every such test can use, with this test behaving exactly as it does today.

In this test file, the anonymous namespace holds several helpers that have nothing to do with measuring itself. CountOf counts the pixels of one colour in an image. MenuShown decides whether the floating preview menu is up by checking a block of uniform, non-black face near the middle of the canvas: 12 pixels wide and 60 tall, starting at width/2 + 4 and height/2 + 60. WaitForRedraw reads the window until it differs from the previous image and holds still for two reads, with more than 500 red pixels, under a 60000 ms limit. Choose moves the pointer out of the menu's way, waits for the menu, types the letter and waits for the menu to go. The constants kBlack, kWhite and kRed sit alongside them.

None of these are specific to measuring. Any end-to-end test that drives the preview on a real X display needs to open the menu, pick an item and wait for a redraw to settle. Keeping them private to one file means each new test copies them, and fixes to a flaky wait then have to be made in every copy. So I move them into a shared header, tests/e2e/preview_on_screen.hpp, and include it here. I keep kMarker and MarkerPixels local, since the yellow marker is a measuring concern, and SheetPixels and the text-field lookup stay too.

I could instead leave the helpers here and expose them some other way, or generalise them with parameters. But moving them unchanged keeps this test's behaviour identical, which matters most. The thresholds, timeouts, the two pointer moves by a neighbouring pixel and the menu's probe block all go over as they are. Tuning them is a separate step.

There are details to check when moving. The header must bring in QImage, QRgb, QRect, std::string, WindowId and the displaytest functions it uses: WaitUntil, ReadWindow, ReadScreen, WindowGeometry, MoveTo and Keys. The shared functions need to live where unqualified calls from this file's anonymous namespace inside e2e still find them, probably namespace e2e. As definitions in a header they must be inline so that several test files can include it without duplicate symbols. kBlack stays reachable because MenuShown needs it. kWhite is probably used elsewhere in this file, for instance by the white text field search, so it must come from the header too. I should also check that the remaining code here compiles against the shared names rather than removed local ones.

For testing, the existing PreviewMeasuring test, with its zoom in, zoom out and redraw sequence, is itself the check. It should still pass using the shared Choose and WaitForRedraw, reading the same two points the same. A second test file including the header would confirm that it links cleanly when shared.